Message boxes, including the bad-table-line reports and repeated errors that are filtered out, only leave their caption and text on standard error. Players who run without a terminal lose them. Every such message should also be written to the game's log, so problems can be diagnosed after the fact.

Right now each place that shows a box, or skips showing one, writes the box itself with a `std::fputs` of `MessageBoxDialog::ConsoleText(box)` to stderr. That happens in `SdlPlatform::ShowMessageBox`, `HeadlessPlatform::ShowMessageBox`, `RepeatedErrorFilter::Show` and `BadTableLines::WriteToStandardError`. Sending these lines to `GameLog` means touching every one of those call sites. If I just bolted a `GameLog::Write` onto each, they would drift apart again. Instead I'll give `MessageBoxDialog` a static `WriteToConsole` that builds the text once, puts it on stderr and passes the same string to `GameLog::Write`. The call sites then drop their own `<cstdio>` use and call that. `ConsoleText` stays as it is, because other code still wants the bare string without writing it.

The text ends in a newline already, so the log gets the same line shape. I'm not sure `GameLog::Write` adds its own newline, so that still needs a look. A test should pin down that one request yields identical text on stderr and in the log. It should also cover a box that `RepeatedErrorFilter` suppresses, which must still reach both.